The plain data structs in the RTF model (character formats, runs, paragraphs, the rich-text container) and the reader's internal state structs name their fields in lowerCamel case. Nearly everything else in this code, such as functions like ReadRtf, FormatOf and PlainRun, uses PascalCase, so every caller mixes the two styles. I want the struct fields to follow the same PascalCase convention everywhere they are read or written: the model, the reader, the Qt bridge and the tests. Parsing and conversion must behave exactly as they do now; only the naming changes.

Today the public model exposes lowerCamel fields. CharFormat has font, halfPoints, bold, italic, underline, strike, color and highlight. TextRun has format and text, Paragraph has alignment, mark and runs, and RichText has paragraphs. The reader's internal structs follow the same style: RawFormat mirrors CharFormat with table indexes, GroupState has format, dest, outer, alignment and uc, WordInfo has word and character, and FontEntry has codePage and name. Functions and types in the same code are PascalCase. Because fields are reached through expressions like state.format.font, one expression ends up mixing both styles.

I am renaming the fields in place: a straight rename of every data member to PascalCase. I am not wrapping them in accessors, which would add code and change nothing the structs do. These are plain aggregates that are meant to be built and compared directly, and the defaulted operator== on CharFormat and RawFormat keeps working unchanged. Private class members with a trailing underscore, like sink_, skip_, pending_ and highSurrogate_, belong to a different convention and stay as they are.

One edge case needs care. In Paragraph and GroupState the member becomes Alignment, the same name as the enum type. Inside the struct, once that member is declared, the bare name Alignment means the member and no longer the type. So the declaration has to spell the type as rtf::Alignment, and the initializer's enumerator is spelled the same way. Outside the structs nothing changes. The tests still write Alignment::Left and Alignment::Center at namespace or function scope, where the name still resolves to the enum.

Aggregate initialization depends on member order. The tests build rtf::CharFormat{"Arial", 24}, so I keep the field order exactly as it is: Font first, then HalfPoints, then the flags and the two colours. With the order kept, positional initializers stay correct without any edit.

The callers need the matching edits. FormatOf in the reader copies RawFormat into CharFormat, and it reads the font name through FontEntry's name field. The text loop checks State().dest, and PlainRun checks the destination as well. In the Qt bridge, ToQt and FromQt map every CharFormat field, and RtfToDocument walks the paragraphs and reads each one's alignment and mark. Any writer-side or other code that touches these structs probably needs the same treatment, and I still need to search the project for remaining lowerCamel uses, including the rest of the reader's control-word handling that reads WordInfo and the GroupState fields.

In the reader tests this is purely mechanical. Every access through paragraphs, runs, format, text, mark and the individual format fields moves to the new names. The expected values stay the same: the Greek and Cyrillic text, the font names, half-point sizes of 20, 28 and 48, the colour 0x000080, rtf::Automatic, the alignments, and the paragraph counts for empty and damaged input. The tests pin down that the rename changes no behaviour. The same inputs must still yield the same paragraphs, runs and formats, and the deep-nesting input must still produce a non-empty paragraph list. A successful compile also confirms that the Alignment member no longer clashes with the type name.